Several benchmark programs, this audio encoder benchmark among them, each carry their own copy of the same timing and median code, and the copies have drifted apart. They should all share one definition so the benchmarks measure and report results the same way.

This benchmark defines its own Seconds, which times a std::function with steady_clock, and its own Median, which sorts a copy and returns the element at size/2. The writer benchmark has identical copies. Other benchmarks have drifted: one averages the two middle values for an even count, and another returns 0.0 for an empty vector. So "median" means slightly different things across programs. I will move both helpers into one shared header and include it here. That lets me drop the local copies along with <chrono> and <functional>. I keep <algorithm>, since the file may still use it elsewhere.

I still need to decide which median semantics the shared version adopts, and check that no caller depends on averaging or on the empty case. The Windows timing header should reuse the shared Median instead of sorting inline. It has to build for 32-bit Windows, so the shared header must stay portable and must not clash with NowSeconds or MedianSeconds. A test should pin down the median for odd, even and empty inputs.